When the Yes/No question box appears, for instance the one asking whether to restore unsaved text after a crash, pressing Esc or closing the window with its close button counts as "No". For the recovery question, "No" deletes the journal, so a user who only wants to dismiss the box loses the recoverable text. Leaving the box without choosing should answer nothing at all. Only the "Да" and "Нет" buttons should give Yes and No, and the box should still show just those two buttons, with Enter choosing "Да".

Today QtDialogs::askYesNo builds a QMessageBox with Yes and No buttons, renames them "Да" and "Нет", and makes Yes the default. It never sets an escape button. QMessageBox then probably picks one on its own, and with only Yes and No present that is likely No. So Esc and the title bar's close button both end in QMessageBox::No, and answerOf turns that into Dialogs::Answer::No. The caller cannot tell that apart from a real click on "Нет", and the recovery flow acts on No by deleting the journal.

The fix I want is for the box to hold a third, Cancel button that stays hidden, set as the escape button. Esc and close would then end in Cancel. I still need to check that answerOf maps QMessageBox::Cancel to Dialogs::Answer::Cancel. The Answer type already seems to have a Cancel value. One alternative is to subclass the box and catch the close and key events, but that re-implements what setEscapeButton already does and misses paths such as the platform's own close. Another is to show a visible Cancel button, but that puts a third choice in front of the user on a question that is meant to be Yes or No. The hidden button keeps the look the same. Callers that treat anything other than Yes as a refusal probably still work, but the ones that delete on No now get Cancel for a dismissal. I should review each caller of askYesNo to see how it handles Cancel.

The edge cases are where a hidden button can go wrong. It must not show up in the layout. Enter must still reach "Да" as the default button and not land on the extra button. Closing the window has to go through the escape button the same way Esc does.

The test should open the real dialog and leave it in each way from a zero-delay timer that finds the visible QMessageBox among the top-level widgets. Return on the focused widget should give Yes. A click on the button captioned "Нет" should give No. Esc sent to the box and close() should each give Cancel. In every case the test should also collect the captions of the visible buttons and check that they are exactly "Да" and "Нет", which pins down that the extra button stays hidden. A parameterised suite with named cases keeps the four exits readable.